Opening an exercise today shows a modal dialog with its title, text and a prompt to start the timeline. Once the dialog closes, the text is gone. Learners need the lesson text to stay on screen beside the units while they work. The clock should wait until they choose to start, and closing the text should end the lesson.

The header declares ExerciseOpenDlg, a BitButtonDlg that sets its caption from the exercise title and shows the text in a QTextBrowser. Its label gives the number of actions and the duration, or says there is no timeline. It closes with 1 for start, which it returns only if a timeline exists, or 2 for not now. The whole thing runs modally, so the text disappears the moment the user answers. That is the core problem: a blocking dialog cannot stay beside the units.

I am replacing it with a dockable LessonPane on the main window, backed by a sim::Lesson, with start, restart and close signals wired to MainWnd. With that in place the dialog class and its declaration have no remaining user, so I am deleting both together. I will keep the title, text and a progress line in the pane. The test should check that no modal runner fires and that the pane is visible with the right title and text. It should also check that the kernel time stays at 0 and the timeline is not running until Start is pressed. Closing the pane must leave the timeline stopped.